The Estimate Details report (TRptEstimateItems) prints the job number in its page header with the estimate's version letter appended, e.g. "ES-1A" instead of "ES-1". The header should show the plain job number, as users expect for this report.

Right now TRptEstimateItems calls jobNumber with JSNO, JSVERNO and JSTITLE from IBOQEstimate. The version field is what makes QRDBTextJobNo render as "ES-1A" rather than "ES-1". The fix belongs in the constructor's call: pass an empty QString for the version field so only JSNO and the title feed the header. I don't want to touch jobNumber itself, because other reports probably rely on it to append a version. I still need to confirm that jobNumber treats an empty field name as "no suffix" rather than trying to bind a blank column.

The tests in several places pin the old text and need updating. The estimate-items report test should expect "ES-1". The planning command test that previews estimates 1 and 2 should expect "ES-1" and "ES-2". The report-commands case for the current estimate row should expect "ES-201". Together these confirm the header carries no suffix for each estimate, while the other values in those cases stay as they are.